The compile log's closing verdict can disagree with the status line after the same compile. The log decides from the severity words of the lines it shows, so a message like "an error" reads as errors there. Define notes and bundled-include notices are ignored, so the log says "successfully" while the status line says "with warnings". The two should always give the same verdict. The log window also cannot tell which compiler message a given line of its text belongs to, and it needs that to act on a clicked line, including messages that span several lines.

Today FormatCompileLog builds one string. It writes the header and the dashes, then walks result.messages with a running number. It skips define notes and appends each remaining message as "[time] NNN [word] text". On the way it sets anyShown, anyError and anyWarning from MessageSeverityWord. The verdict comes from those flags plus result.failed. So the log has its own idea of errors and warnings. A message containing "error" anywhere counts as an error, define notes never count, and a note such as "Using bundled include …" counts as nothing. The status line classifies the same result differently, so after one compile the two can disagree, and the user sees both.

The fix is for the verdict to come from whatever the status line uses, and not to be worked out a second time here. The status wording probably lives in window/status_words.h, and I want a CompileVerdict there with Errors, Warnings and Success. I still need to check what it takes as input and exactly how it classifies. A small verdictText switch then turns the verdict into the three sentences, with Success as the fall-through. The severity word on each numbered line stays as it is, because it describes the single message and not the compile. That means a define note can still be hidden from the listing while the verdict counts it. The log then prints "No compiler diagnostics were emitted." and "Compile completed with warnings." together, which is odd, but it matches the status line, and agreement is the point.

For the line lookup I could let the window search the text for "[time] NNN" prefixes. That is fragile: the time string is arbitrary, and message text can contain anything, including its own "\r\n". Recording the mapping while formatting is cheaper and exact. So FormatCompileLog returns a CompileLog holding the text and, for each shown message, its first line and the number of lines it spans. I get the starting line by counting '\n' in what has been written so far, and each message's span by counting the breaks inside it. MessageOnLogLine(log, line) then returns the message index, or nothing for header, dash, blank and verdict lines.

There are several edge cases. Skipped define notes must not shift the indices, so the loop runs over real indices and the printed number stays index+1; the last message in the lookup test still prints "004". Numbering stays padded to three digits but may grow past that. A size_t index needs a wider buffer than the 16 bytes used now, so I will make it 24. Line numbers before the first message, the empty line after the dashes, and anything after the last message have to come back empty.

Every caller that treated the result as a string needs .text. That covers the window code that fills the log control, and that code is also where the click handling will use the lookup. I still need to check those call sites across the project.

The tests should pin these points. The verdict has to follow the status line for a failed compile, for an "ERROR :" style message, for a plain "an error", for a bundled-include notice, and for no messages at all. Define notes alone should give warnings. For the line lookup, a message with an embedded line break should map both of its lines to the same index, a skipped define note should leave no gap, and the line after the last message should map to nothing. A direct look at the text should confirm that line 10, counted from 0, really starts with "[t] 004 [info", so the counted lines match the real ones.